The chunking of block writes is checked in two places: a unit test against the fake HID device and a test on the virtual keyboard. Each keeps its own table of report lengths, block lengths and expected chunks. The tables already differ: the virtual-keyboard test lacks the single-chunk and 64-byte-report rows. It also only writes zeros to read-style commands, and it never checks the chunk size.

Both tests should run the same set of cases, so a new row covers both and the two cannot drift apart. The virtual-keyboard check should show real data reaching the device.

Right now the virtual-keyboard test builds a local table of three rows: 65 and 33-byte reports with a 64-byte block, and a 65-byte report with a 384-byte block. It picks command 0x14 for the 64-byte block and 0x16 for the 384-byte one, writes all zeros, and compares the chunk list. It then checks that every report to the device is exactly `c.reportLength` bytes long. The framing unit test has its own `ChunkCase` struct with five rows. It adds a 56-byte block on 65-byte reports and a 10-byte block on 64-byte reports, and it derives the expected chunk size inline as 56 or 24. Two copies of the same facts will drift, and they already have.

I'll move the rows into a shared `ChunkCases()` in a `ChunkCases.h` header, with an explicit `chunkSize` field. Both tests then iterate it through `test::ForEachRow`, and the unit test's inline 56/24 rule goes away. The virtual-keyboard test can no longer pick the command by block length, because the 56- and 10-byte rows fit neither of the two fixed blocks. So I'll write every row to layer 0's key table, 0x1B, which should take a block of any length up to its own. I'll fill the block with 0x10 rather than zeros, so the payload isn't indistinguishable from empty padding. I'll also assert `ChunkSize()` against the row.

The report-length check should compare against the handle's `OutputReportLength()` rather than the row's `reportLength`. Whether the simulator's connect gives back exactly the requested length, for example for the 64-byte row, still needs a look. Tying the check to the handle tests the real invariant: every report is written whole at the interface's length. A `SCOPED_TRACE` naming the report and block lengths replaces the ad-hoc stream message, so every failing expectation in a row carries its context. Because `ForEachRow` takes a callable, the loop body becomes a lambda capturing by reference.